The runner's tests for --check and --strict cover the same ground in two places. One test walks through the sample game, a plain game and an empty folder by hand. A second, table-driven test covers findings, accepted findings, a bad key in the accepted file and a failed run. That table asks --check only for its exit status. It never confirms that --check left the folder untouched in those cases, and it never looks at what --check printed. I want one table that runs both modes over every game. It should confirm, for each game, that --check writes nothing, and pin down what --check prints where that matters.

Two tests cover this today. CheckWritesNothingAndSaysWhatItFound copies the sample game from the source tree through a local sampleGame helper. It adds an older vorskal.log, snapshots the folder, and runs --check without -C. It then checks the exact summary line and that standard error holds exactly one line: the accepted Archie finding at ux7server.log line 94. It repeats this by hand for kPlainGame with -C, then for an empty folder, then runs --json - against the sample. StrictStopsOnFindingsNotAccepted builds each case from kPlainGame plus an appended Archie kill. It uses a nullable accepted string and a broken flag. It takes a snapshot, but after --check it only reads the exit status; it compares the folder only after --strict, and only where --strict stops on a finding. So the claim that --check writes nothing is proved only for the sample, the plain game and a finding, not for a bad key or a failed run.

My fix is to fold both tests into one table. Each row carries the whole game as a Files map instead of a flag and a string. The sample game, the plain game, an empty map for "no game", the Archie game, and its accepted, bad-key and broken variants all become rows of the same shape. I build the variants up front by copying the Archie map and changing one file in each. The broken variant's vorskal.ini keeps its comment about a kill worth more than 32 bits and no Death= line. For every row the loop writes the game and the older vorskal.log, then takes the folder's contents. It runs --check, compares its status, and requires the folder to be unchanged. Then it runs --strict exactly as before.

I could keep the nullable field and boolean and bolt the sample game on as another flag, but that makes the row shape harder to read. A full map per row is plainer and lets the sample game sit beside the others. The --json - check needs the sample's accepted finding and does not fit the table's shape, so it stays as a short block after the loop.

The --check output only matters for the sample and the plain game. A nullable checkOut gates both the standard output comparison and the standard error check. The old error check combined a newline count with two substring finds. I replace that with one anchored pattern, for which I need regex. The sample's pattern requires that the line starts with the ux7server.log line 94 prefix and ends with the unknown-aircraft tag and a newline, which keeps the "exactly one line" intent. For the plain game the pattern is an empty match, ^$, so standard error must be empty. I run --check with -C in every row, as the plain case already did. That means the sample's expected output has to be correct under -C as well. I expect the summary not to change, but I need to confirm it.

The local sampleGame and snapshot helpers go away here, and with them the fstream and iterator includes. The table still calls sampleGame(), and it uses entriesOf(path) and GameDir::writeAll. Those helpers probably have to live in the shared test support so other tests can reuse them. I need to check that they exist there and that sampleGame still reads examples/sample-game. For the "no game" row, writeAll on an empty map should write nothing, so only vorskal.log is present. Both modes should then stop with kExitMissingFirstLog.

What the test must pin down: --check never changes a single byte in any row, including a failed run and a bad key. --strict writes nothing while a finding is unaccepted. A failure closes its report with one ERROR line and leaves no out.json. The sample still reports Allied 79, Hun 65 with one accepted finding.